A search run from the command line that names a Kijiji province or region, one the catalog walk has since replaced by the places below it, no longer covers that ground. A tick in the window or a saved search naming it does. The command line should search the same places.

Today RunSearch takes the cities option as given and puts it straight into SearchInputs. The window's saved-list path works differently. WithPlacesBelowGone checks each entry against the Kijiji city catalog, and for any entry with no row it adds the addresses CatalogWalkPlacesBelow reports. The command line skips that step. A province the walk split into regions or cities matches no row, so the search quietly drops it. The fix is to run the same expansion here. I am moving it into a shared helper, WithCatalogWalkPlacesBelow, in the catalog walk code so that both callers use it and each address is added only once. I am not copying the loop a second time.

The command line can point at a different catalogs folder. So the helper and CatalogWalkPlacesBelow take a folder that ends in a separator, and empty means ProgramDirectory(). Here I append '/' when the option lacks it. Empty entries, and entries the catalog still lists, stay as they are. A test should check that an unlisted province expands to its walked places after the given ones, with no duplicates.